This file trims blanks with hand-written loops and its own blank test, while the project has a shared trimming helper that other code already uses. The duplicate code should go, with exactly the same trimming behavior, so the ini parsing keeps matching what the driver manager accepts.

Today `TrimBlanks` uses `IsBlank` (space, tab, vertical tab) to drop those characters from both ends. `TrimArgument` drops only spaces, because arguments keep their tabs. Both are loops that copy what `TrimOf(text, chars)` probably already does, since other code calls it as `TrimOf(name, " ")`. I plan to make each function a one-line call: `TrimOf(s, " \t\v")` and `TrimOf(s, " ")`. I keep both named wrappers rather than calling `TrimOf` at every call site, because the names say which rule applies. A short comment about spaces, tabs and vertical tabs goes next to `TrimBlanks` so that set is still documented.

Before deleting `IsBlank`, I still need to check that nothing else in the file calls it. I also need to confirm that `TrimOf` trims both ends and returns a view into the same string, not a copy. Tests should pin down several cases. `TrimBlanks` must remove `\v` and tabs but leave `\f` and `\r`. `TrimArgument` must keep leading and trailing tabs. An all-blank input and an empty input must both come back empty.